Headless output lines escape only CR and LF. Other control bytes, such as ESC or BEL in a file name sent by a peer, reach the operator's terminal raw and can reset it or ring the bell. They should appear as visible escapes, while Korean and other text stays readable.

EscapeLine turns CR and LF into \r and \n and copies every other byte unchanged. So a tab, ESC or BEL goes straight to the terminal. A peer-supplied name like "MCA\x1bc\a.bll" would make the terminal reset and ring. The fix is to escape every control byte, not just those two. I keep \r and \n as they are because existing output and the first test case depend on them. The other control bytes get a generic \xHH form with uppercase hex: tab becomes \x09, ESC becomes \x1B, BEL becomes \x07.

Bytes of 0x80 and above must still pass through untouched, or the Korean UTF-8 messages turn into hex noise. A backslash also stays a single backslash, as the test expects. The test should rename to cover control bytes in general. It should pin down the tab, the ESC-plus-c reset sequence and the bell, and check that the Korean line is unchanged.